Several test sources do not follow the project's formatting style. Some lines run past the column limit. Others wrap arguments differently from the way the formatter would lay them out. This includes the session-listing tests and, probably, a few neighbouring test files. As a result, running the formatter over the tree produces a noisy set of whitespace-only edits, and any formatting check flags these files. The goal is for the test sources to read exactly as the formatter would emit them, with no change to what any test does or asserts. Later edits should then show only real changes.

The session-listing tests build transcripts with `lay_out`, `line` and `harness::title_line`, then compare `sessions_of(...)` against arrays of `with_use(...)` entries. The logic is fine. The layout is the problem, because it was clearly written by hand. Some argument lists put a break after an argument that the formatter would have kept on the line, as in the `second` transcript where `60,` ends one line and `1,` starts the next. The `c_text` construction nests a `dump_json(Json{...})` call whose inner `{"message", ...}` line, with its deep indent, runs well past the column limit. The `EXPECT_EQ(sessions_of(...), Json::array({...}))` calls are aligned under the opening of `Json::array`, but the formatter prefers to break after the first argument and pack the array elements.

The cause is simply that these edits never went through the formatter. The same pattern probably appears in the other test files I am touching. One has a long range-for body on a single line. Another has `harness::npc_post(...)->status` chained inside `ASSERT_EQ` well past the limit. Others have `harness::http_request` calls that would fit differently. Fixing only the session-listing file would leave the tree still out of step with the formatter, so I am reformatting every affected test file.

I am running the project's formatter over these files rather than hand-wrapping them. Hand-wrapping would only produce another layout the tool disagrees with, and the next formatter run would churn it again. I am also not raising the column limit or wrapping the regions in formatter-off guards. Both would hide the inconsistency instead of removing it, and the existing style everywhere else already follows the formatter's rules.

The main risk in a whitespace-only pass is silently changing a value. Adjacent string literals are the case to check. The expected state-file text in the state-file test is built from a split literal plus `dump_json(...)` plus another literal. After reflow, the literal pieces and the `+` operands must be the same, in the same order, so the compared string stays byte-for-byte identical. The same goes for `long_words` and `long_label` in the listing test, whose exact spacing matters because the listing collapses whitespace and truncates. The formatter does not split or join string literals in that way, but I will still read those spots afterwards. `EXPECT_TRUE(...) << name;` streaming continuations also need to stay attached to the right assertion, and they do, because only line breaks move.

Nothing outside the tests needs to change. No identifiers, helpers or expected values move. The `Transcript` results (`older`, `newest`, `middle`, `b`, `c`, `second`, `first`) keep their arguments in the same order, including the mtimes, counts, labels, titles and timestamps passed to `lay_out`. The comments in the listing tests, such as the one about transcripts without messages being left out and listings never being cached, stay as they are.

The existing suite is the check. Every test should pass exactly as before, since assertions and inputs are untouched. Running the formatter again over these files afterwards should produce no edits, which confirms they now match its output.